The English-to-Thai translator mishandles the set phrase "the other day". In "he read the book the other day" or "I had a dream the other day", the words mean "a day not long ago", and Thai says เมื่อวันก่อน. Today the phrase is translated word by word as something like "other days" (วันอื่นๆ), which gives a wrong meaning. The phrase should become เมื่อวันก่อน when it tells when something happened. It should stay a plain noun phrase when it is the subject, as in "the other day is bad", where no time adverb is meant.

nounAfterArticle already turns a few set phrases into fixed readings. "point of view" becomes มุมมอง, and its companion words are marked Dropped. Its anchor tokens come from rulesTriggeredBy, which sets the NounAfterArticle bit only for certain keys: the noun openers, small number words, set-phrase enders, ABOVE, THESE, THOSE and VIEW. DAY is not among them, so the rule never looks at "the other day". I have to add DAY to that trigger list, or my new branch is never reached.

Inside the rule I anchor on DAY, taken as an exact word. I walk back with previousWord to find OTHER, then the article THE. When all three match, I give DAY the exact reading เมื่อวันก่อน, labelled as an Adverb, and drop OTHER. I leave THE as it is, on the belief that the article is probably not rendered on its own in Thai output anyway; I should confirm that. Anchoring on the noun fits how VIEW is handled, and it keeps the match from firing on "the other" in other phrases.

The hard case is the subject use. If a verb follows DAY, the phrase is the subject and should stay a noun, so I declare the existing verbFollows ahead of the function and check it. A copula may already have been marked Dropped with Label::Be by an earlier rule, and then verbFollows may no longer see it. So I also scan the blank tokens right after DAY for such a dropped Be token and skip the rewrite if I find one. The branch returns after this check whether or not it matched, as the VIEW branch does.

A test should pin down "he read the book the other day." becoming เขาอ่านหนังสือเมื่อวันก่อน. Cases for the subject reading and for "other days" without the article would be worth adding.